The test tool that stands in for the inspector's registerfiletype and unregisterfiletype words rejects any other arguments, so tests cannot find out what a registered verb actually passes when it starts the inspector. The tool should accept those launches and keep a record of the arguments it was given. Then a test can trigger a verb and check the exact command line it produced.

Right now main exits with 2 unless it gets exactly one argument, either "register" or "unregister". For those two words it builds a RecordingUser, runs RegisterApkAssociation or UnregisterApkAssociation, and prints each recorded message box to standard output. That is enough to run the routines from a program file at a path the test chooses. But the desktop entries the registration writes point back at that same program file, so when a test triggers a verb, the tool is started with something like a verb argument and a file path and just returns 2. Nothing is kept.

I'm keeping the two words exactly as they are and handling every other call by writing each argument on its own line to a file named by an environment variable. An environment variable, not another argument, because the verb's command line is the thing being measured and must not be altered. Without the variable the tool still exits with 2, so a stray launch writes nothing. I open the file in binary mode, though non-ASCII arguments such as a verb caption like 打开 or a Chinese path come through byte for byte in text mode too. Tests should check that a launched verb records the expected arguments in order, and that register and unregister still print their boxes.